The web panel's tier table reports counts, expected values and the deviation percentage, but it gives no sense of whether a deviation is significant. Each tier should also show its z-score and p-value. Below the table there should be a chi-square test over the tiers, with its degrees of freedom, its p-value and the groups of tiers it pools. Users can then judge whether a draw result departs from chance.

Today a PanelRow carries the rang, tirages, attendus, écart, attente moyenne, en années and premier tirage columns. PanelTable holds only the tier rows and the lines for the money and the tier drawn until. The statistics the simulator computes, the per-tier z and p and the chi-square test, have no place in it. I'm inserting z and p into each row after Écart and updating the header comment to match. I'm also adding a separate `stats` vector of PanelLine between tiers and lines. I could have appended these to `lines`, but then the page couldn't place the chi-square directly under the tier table, apart from the money figures. The term/cell shape of PanelLine already suits this.

Edge cases matter. A tier that is certain or impossible has a non-finite z and should show "-". A p-value under 10^-4 needs power-of-ten formatting. When only one rang is possible there is no chi-square, just an explanatory line. The binding code has to emit `stats` too, and the front end will probably need a look so it renders the new columns and block. Tests should pin down the row length and column order, the non-finite z, the small-p formatting and the no-test line.